The recordings tests check vttest only on its character-set screens. Nothing checks what a terminal emulating a DEC type shows when vttest switches it into VT52 mode. Three things can go wrong unnoticed: the VT52 cursor addressing and moves that draw vttest's rectangle of stars, the VT52 graphics character set, and the identity answer.

I want a test that runs vttest's VT52 mode screens against a live screen of the VT100 and VT420 types. At each stop, the screen should match what the DEC terminals show. The file's header comment should also mention this vttest coverage.

The test class already drives real programs in a pseudo-terminal one step at a time. `record` waits for a marker the program prints and then sends a reply. The vttest character-set test passes a live `Screen` so that vttest's queries get answered. That gives me the pattern: make a `Screen` of `Rows` by `Cols`, set its terminal type, and give `record` a list of `Step`s. VT52 mode has no test at all today, so a regression in DECANM handling, the VT52 escape sequences or the VT52 graphics set would go unseen.

vttest's main menu ends with "(0 - 12)", and choosing 7 enters the VT52 tests. Each of their screens stops at "Push <RETURN>". I send "7\r" at the first menu prompt and "\r" at each of the three stops. At the second menu prompt I send "0\r" to quit. Waiting on a given occurrence of a marker keeps the run independent of timing. I pass "24x80.80" so vttest's geometry matches the screen.

The live screen only shows the final state, and vttest clears the screen between stops. So I cut the output just after each occurrence of the "Push <RETURN>" marker, replay that prefix into a fresh `Screen` of the same terminal type, and collect its rows. This avoids hooking into `record`. It also gives exactly what the user sees at each stop.

Each stop gets its own check. At the first stop I check the rectangle. The top and bottom rows are nine spaces then 61 stars, compared with `trimmedRight`. Each inner row starts "*!" at column 9 and ends "!*". Row 9 carries the "screen should be cleared" text, which shows that the VT52 cursor addressing and relative moves land in the right places. At the second stop, row 3 must show the normal ASCII run from backquote to tilde. Row 8 must show the same bytes drawn in the VT52 graphics set, as the Unicode equivalents the screen produces. That covers the diamond, checkerboard, control pictures, line drawing, scan lines, ≤ ≥ π ≠ £ and the centred dot. I use `QVERIFY2` with the row's text so a failure shows what was drawn. At the third stop vttest judges the identify reply itself, so I look for "<27> / Z   -- OK" on row 2.

I run it as data rows for the VT100 type and the VT420. The VT420 is type 14 here; it has no named constant nearby, which is probably worth a look. Both terminals support VT52 mode, and checking two types catches a regression that hits only one of them. If vttest is not installed I skip the test rather than fail it, the same as the existing vttest test presumably does.

Around the test, I declare the `_data`/test slot pair in the class before `cleanupTestCase`. I also extend the header comment so it says vttest runs against a screen that answers it. That sentence covers both the character-set screens and the VT52 mode screens.